The command line misbehaves in ways a user or script can hit. The monitor restores the terminal only after Ctrl+C, not when a service manager stops it or the terminal closes. `monitor --json` ends its stream with terminal codes and a "Stopped." line, so the output is no longer pure JSON. Colour codes reach pipes and ignore NO_COLOR. Failed writes (full disk, closed or broken output) pass silently, and the monitor keeps running unseen. An unknown command word is echoed raw, control codes included. All of this should be fixed and covered by tests.

Today the command-line tests run the built binary with standard output as a plain pipe, and only ever send SIGINT. The monitor table test expects the output to start with colour and cursor sequences even though nobody is at a terminal. So colour is currently written into a pipe. The JSON monitor test accepts a closing "\x1b[?25h\x1b[0m\nStopped.\n" on standard output after the objects, then cuts it off before parsing. That test pins down the very thing that breaks a JSON consumer. The unknown-command case echoes the word as typed. Nothing tests a failing write or a process started with descriptors closed.

The fixes in the program need the harness to reach more of the process's surroundings. Standard output can be a pipe, a raw-mode pseudo-terminal, closed, /dev/full, or a pipe whose reader is gone. Input can be closed. SIGPIPE can be ignored, as some service managers do. The interrupt signal can be chosen. Environment changes become "NAME=value" strings, with a bare name meaning removal. The harness always drops NO_COLOR from the test's own environment, so colour depends only on what a case asks for. `WithoutArgumentsNeedsADisplay` moves to bare names. The old map helper becomes `environmentWithChanges`. The header needs `<csignal>` for the default SIGINT.

I keep these as end-to-end tests and not formatter unit tests. A write error, a descriptor reused by the program's own wake-up pipe, and signal handling only show at the process boundary. Colour now follows `isatty` on standard output plus NO_COLOR being unset or empty, so the table test must run on the terminal kind to see the escapes at all. I turn it into a loop over SIGINT, SIGTERM and SIGHUP. Each signal must end a 60-second pause well inside ten seconds, exit 0 rather than by signal, and leave the same restoring tail. The 30-line frame count stays as before.

The colour test covers five cases. A terminal gets colour. A terminal with an empty NO_COLOR also gets colour, since empty counts as unset. NO_COLOR=1 and `--no-color` get none, and neither does a pipe. Every case still prints the box-drawn "Thermal" section. For the JSON monitor, under SIGINT and SIGTERM, standard error holds exactly "Stopped.\n" and standard output holds no escape byte. Output must split into whole objects, each ending "\n}\n", with nothing left over. When a split fails I print the remainder, so the failure shows what was left.

For failed writes, each case expects exit 1 and the line "Error: Cannot write the output: " followed by the strerror text. That is "No space left on device" for /dev/full, "Bad file descriptor" for a closed descriptor, and "Broken pipe" for the ignored-SIGPIPE case. The cases include `--version` and `--help`, which go through the same output path, and both monitor modes with a 0.1-second interval, so a monitor that ignores errors would hit the timeout. With stdin and stdout both closed at start, the monitor must still fail cleanly with the bad-descriptor message and not spin. With only stdin closed, `status --json` must parse as a JSON object.

The unknown-command case feeds ESC plus "[31m", a right-to-left override, an isolate and a BEL. The expected message is "[31mfoooof". Only the control characters go; the printable remainder of the escape stays visible. This matches the sanitizer tests for direction controls elsewhere, so the CLI probably routes the word through `TerminalText::sanitized`.